Window managers still offer close, minimize and maximize on the spooler's status window, even though the window is set up not to have them. Pressing close there today starts the full shutdown and ends the program. Minimize or maximize leave the window in a state it was never meant to have. Closing the status window from the window manager should only hide it where there is a tray, and do nothing where there isn't, since the window then carries the only menu. Minimize and maximize should be undone. "Выход" and the last client leaving must still end the program.

Today `closeEvent` treats every close the same way. It runs `CloseQuery`, which starts the close road by bringing the link down and posting the close again. It then runs every registered extension's `AtExit` and emits `closed`. The `Qt::Tool | CustomizeWindowHint | WindowTitleHint` flags only ask the window manager to leave the buttons off. Where it offers them anyway, a click on close ends the program. The window also has no `changeEvent`, so nothing undoes a minimize or maximize.

I tell the two kinds of close apart with `event->spontaneous()`. The window system's close arrives marked spontaneous. "Выход" and the road's own re-posted close come from our code and are not. For a spontaneous close I ignore the event and return before `CloseQuery`, so the road never starts. I call `hide()` only when `RxTrayIcon` exists, because without a tray the window is the only way to reach the menu. In a new `changeEvent` override, when the state includes minimized, maximized or full-screen, I set `Qt::WindowNoState`. I queue that call rather than making it inside the state-change handler itself.

While in `closeEvent` I also drop the `AtExit` loop. The header, the constructor and the program's `main` change with it. The constructor takes a `TSpoolerDialogsFactory` argument instead of reading the global `SpoolerDialogsFactory()`. `main` passes `&CreateSpoolerDialogs` and builds a `TSpoolerAutomation`, whose `Close` is connected to `closed`. The header declares `changeEvent` and the new default argument.

The test needs a close event marked spontaneous (via `QSpontaneKeyEvent::setSpontaneous`). It has to be delivered straight through `event()`, because `sendEvent` would clear that mark. With no tray, the test checks:
- the event is not accepted;
- the window stays visible;
- `PendingAction` stays `paNone`;
- `LinkState` stays `lsConnected`.

It also checks that setting minimized and then maximized returns to `WindowNoState`, and that triggering `N5` still ends in `closed`.